When the selected transfer ends while it is selected, for example after being cancelled and showing 中断, the Cancel and Suspend buttons stay enabled for a task that is already over. The buttons should follow the selected row's state as it changes, so the user is never offered an action that no longer applies.

Right now UpdateSelectionControls runs when the list's selection model emits selectionChanged. If the task under the selected row finishes, gets cancelled, or is suspended from elsewhere, the model updates the row but the selection stays the same. Nothing refreshes the buttons, so plCancel and the suspend button keep their old enabled state. The fix is to listen to the task model's dataChanged as well. When the changed range from.row() to to.row() includes m_taskList->SelectedRow(), I recompute the controls. I check that range so progress ticks on other rows do not redo the buttons on every update.

If nothing is selected, SelectedRow probably returns a negative value, which falls outside any range, so nothing happens. The controller still calls SelectionChanged directly in its own paths, and that keeps working. A test should cancel the selected row, wait for it to show 中断, and then check that both cancel and suspend are disabled.